Every loader (font, theme, settings, coloring, project, the command-line reader) repeats the same open, size check, allocate, read, close sequence, each with small differences in how it treats missing, empty or oversized files. I want one shared read-whole-file behaviour so these stay consistent and easier to maintain.

Right now font_load opens theme.font_path itself and takes the size as -1 when the open fails. It rejects the file when the size is negative or larger than a quarter of pool_available(pool_main), closing the handle only if the open succeeded. It then allocates at least one byte from pool_main, reads, closes, and parses StringView{data, got} using the count actually read. The other loaders carry their own copies of this with different limits and pools. The cause is plain duplication. I plan to add a file_read_all that takes a path, a pool and a byte limit, and returns the bytes along with a status: read_ok, read_cannot_open or read_too_large.

For the font, any status other than read_ok still reports "failed to open " with the path and returns, so oversized and missing files keep being treated alike. The limit stays at a quarter of what pool_main has available. The old code passed font_parse the count actually read rather than the stat size. I need to make sure file_read_all does the same, and that an empty file still comes back as read_ok with zero length, as it did here. Tests should cover three cases: a missing font path, a file just over the limit (reported, and font left unchanged), and a normal file that parses.